When an encrypted table is put back into the dictionary, the record of it as detached is deleted right away. With dictionary rewrites deferred, those changes may still be in memory only. If the process dies before they reach disk, the table is lost. The record should go only once the dictionary's file on disk lists the table.

In AttachTable I reconnect the dictionary, restore the encryption and auto-create flags, and grant rights through GrantTableRights with true. Then I call ForgetDetachedTable. While rewrites are deferred, the dictionary's changes can still be sitting in memory at that point. Deleting the record first means a crash leaves neither a dictionary entry on disk nor a record for the next connect to replay. So I call the new TDbDictionary::SaveTableListing(table) just before forgetting. It writes the changes now unless the file already lists the table. I prefer this to forcing a full flush everywhere, because it only pays for the write when it is needed.

I also pass false to GrantTableRights. The comment I'm adding says the connections are set right below, once, whatever happens, so this call should not touch them. The same ordering goes into the DictionaryTakeOut loop and into RestoreDetachedTables. A test should kill the process between attach and flush, then check that either the dictionary lists the table or the record survives.